Deleting rows from a table with a non-unique text index can leave the index's stored distinct-key count wrong when runs of equal keys are long enough to cross from one index leaf page to the next. Some key values lose all their rows, while others keep a row on a different leaf from the one being edited. After such deletes the count should match the number of key values actually still present. The database checker should then report no problems or notes, and the independent readers should still agree about the file.

The index header keeps a per-index `uniqueEntryCount`, and a delete has to decide, for each removed entry, whether its key survives. The decision probably looks only at the neighbouring entries on the same leaf. That works while every run of equal keys fits on one page. I need to confirm this in the delete path. If a run spills over a page boundary, the first or last entry on a leaf has its equal neighbour on the previous or next leaf. Looking only inside the page then makes the code think the key has vanished when it has not, or it misses the point when the last copy really goes. Either way the count drifts from the truth.

The fix belongs in the delete path, not in this test file. When the entry beside a deleted one is at the edge of its leaf, the code has to consult the sibling leaf to learn whether an equal key remains. One option is to recount distinct keys by walking the whole index after every delete. That is simple, but it costs a full scan for every delete, even on large tables where only a few rows go. Reading at most the adjacent leaf keeps the cost local. The tricky cases come from a single operation that removes many entries of one run, possibly on several leaves. The answer must reflect the entries left after the whole operation, not the state before it or a partial one. The first and last leaves of the index, which have no sibling on one side, must also be handled cleanly.

For the test I want runs that certainly span pages. So I make the key long: a fixed prefix plus forty repeated letters and a digit, drawn from 37 classes over 2500 rows with a seeded generator. That keeps the data reproducible and spreads each class over several leaves. Then every row of the classes below 10 goes, so those keys must disappear entirely. For the other classes I keep roughly one row in five, chosen at random, so survivors land anywhere in their run, including alone on a leaf away from the deletions.

I split the deletion into two `deleteRows` calls, by ID up to 1250 and above. That way a class can lose rows in the first call and its last rows in the second, which exercises counts already adjusted by an earlier operation. I compute the set of classes that still have rows and assert it is smaller than 28. That guards the premise that the classes below 10 really vanished.

After reopening read-only, the test asserts three things. `checkDatabase` returns no problems and no notes. The `uniqueEntryCount` of the real index behind the `CLASSE` index equals the number of surviving classes. `expectOraclesAgree` holds once the handle is released. I also add the oracle check to the existing delete test, since it costs little and catches other index disagreement after deletes and re-inserts.